The helper that makes a server-listed name fit for the log, writing out NUL, CR and LF so a name cannot forge a log line, is now copied into both the remote-operations code and the transfer queue. The two copies can drift apart. We want one shared version that every log path uses, with output unchanged.

This file has its own anonymous-namespace Printable. It turns NUL, '\r' and '\n' into "\\0", "\\r" and "\\n" and passes every other byte through. Joined uses it, and so does the "Error … : reason" log line in ReadDeleteFolder when UnsafeNameReason rejects an entry. The transfer queue has a near-identical anonymous Printable, used on its upload-selection, Safe and upload-walk error lines. The shared header already declares UnsafeNameReason and InsideFolder, so that is the natural home for a declared PrintableName. I'll take it out of the transfer queue's anonymous namespace, and this local copy goes away. I'd rather share it than keep two copies "in sync" because the escaping is what stops a name from forging a log line, and a fix made in one copy could easily miss the other.

The behaviour should stay byte-for-byte the same. Both copies handle NUL, '\r' and '\n' the same way in the parts that can be compared. I still need to confirm the removed copy has no branch that the kept one lacks. A test should pin PrintableName on a name holding NUL, CR and LF, plus one ordinary name, and check that the delete-folder error line and Joined output use the escaped form.